When a desk payment is committed on the primary database server but the synchronous standby never confirms it, the operator is told nothing. The payment should still count as recorded, and the operator should see a warning that the standby does not have it yet.

DeskResult today reports a Recorded payment in two ways. With empty text it is a plain success. With text set, it was found recorded after a lost answer to COMMIT. A third case has no place to go: the primary commits, but the synchronous standby has not confirmed before the commit is released. The payment exists and has an id, so it is not Refused or NotRecorded. Calling it found-after-loss would be wrong too, because the key is kept so that typing it again asks first. I keep Kind::Recorded and add a separate `unconfirmed` flag, with the message in `text`. A new Kind would force every switch to handle another branch for what is still an ordinary payment.

The window's Recorded branch has to check the flag before it checks whether the text is empty. In that case it shows a warning dialog and stops there. The command-line path probably asks the session the same question through commitUnconfirmed and PaymentRecorder::unconfirmedText. Tests should pin two things. An unconfirmed commit yields Recorded with the id, the flag set and the warning text. A normal commit leaves the flag false.